The band splitter and state-variable filter tests have grown into many small cases. Several of them pin internals rather than behaviour: exact coefficient values for particular cutoffs, the default crossover values, the splitter being built as a high-pass followed by a low-pass, and the initial state of the mid/side splitter and interpolator. Any legitimate retuning or restructuring of the filters breaks these tests even when the audio is still correct. I want a smaller, behaviour-focused suite that keeps every guarantee that matters to callers. It should read clearly and fail only when observable results change.

Right now the file checks a lot of different things. It checks that the crossovers stay ordered and ignore values outside zero to one. It checks that `SVFilter4Pole1::setCutoff` maps 0.0, 0.5 and 1.0 to specific `cf`, `cq` and `booster` values. One test asserts that `split` is sample-for-sample equal to running a high-pass and then a low-pass by hand. There are also a split-sums test, a tone-placement test, a reset test, and an in-place processing test. A last test checks that `MidSideSplitter` and `Interpolator2` start cleared. The coefficient test and the equivalence test lock down how the filter is implemented rather than what it does. Changing the cutoff mapping curve, or reordering the cascade inside `split`, would fail them even if the bands still separated and summed correctly.

I'll drop those two tests outright. The behaviour they protect is already covered elsewhere. The sums test shows the three bands add back to the input, capped at 4096 frames, without touching the channels. I'll rename it to say so, because its old name mentioned filling frames and leaving the channels unchanged but not the sums. The tone test shows a 40 Hz tone lands in the low band and a 12 kHz tone in the high band. The mid/side and interpolator start-state check doesn't belong in a band-splitter file. It only asserts that `MidSideSplitter::reset()` clears a buffer and that `Interpolator2` starts at its defaults, so I'll remove it here. Whether those classes need coverage somewhere else still needs a look.

The one property from the coefficient test worth keeping is that an unchanged cutoff doesn't recompute, which is the `cq = 123` marker trick. I'll move it into the in-place test so the file keeps one `SVFilter4Pole1` test. There's a catch. After tampering with `cq` on filter `a`, both `a` and `b` must be set to a fresh cutoff, 0.4, before processing. Without that, `a` would run with the bogus coefficient and the in-place versus separate-rest comparison would fail for the wrong reason. Setting `b` to the same 0.4 keeps the two filters identical, so `out1 == out2` and `inPlace == rest` still test only the aliasing of `rest` with the input.

In the crossover test I'll remove the explicit asserts of the 0.333 and 0.666 defaults. They're still exercised implicitly. `setCutoff1(0.8f)` clamping to 0.666 depends on the default second crossover. The reset test still asserts `fCutoff1` stays 0.333 after `reset()`. I'll also drop a stray blank line there.

The tone test currently builds one splitter and calls `reset()` plus the cutoff setters again inside the loop. That mixes the reset contract into a test about frequency placement. Creating a fresh splitter per frequency keeps each run independent and leaves reset semantics to their own test. The branching expectations collapse into two asserts that choose the band by whether the frequency is below 100 Hz. The thresholds stay the same: above 0.7 in the expected band, below 0.05 in the other, measured after skipping 2048 frames of transient.

What the remaining tests must pin down is this: ordering and rejection of invalid crossovers, including NaN and infinity; bands summing to the input for at most 4096 frames, with the zero-frame call still harmless; correct band placement for low and high tones; reset clearing state while keeping crossovers; and no recompute on an unchanged cutoff. I'll update the header comment to list crossovers, band sums, band physics and reset, and drop the mention of coefficients.